When a game is recovered after a crash or restart, the clock comes back at the exact game time of the last PAUSE, not at the time its display showed then. The display refreshes only now and then, so it trailed that exact time, just as the players' shown times did. After recovery the clock reads a little ahead of what people saw and of the players' times. A recovered game should stand exactly as it looked when paused: clock display and player times agreeing. Games saved before this was recorded must still load as they do today.

Today a recovered game carries only the exact game time the clock stands at. The replay fills the players' times from each pause's payload, which holds the shown Elapsed of every timed row. So players come back as displayed while the clock comes back exact, and they disagree by up to one display refresh. Nothing in a stored pause says how far the display trailed. The restore path in the game controls then sets the clock straight to GameMs. The cause is that this lag is never stored.

I want each pause to keep its display lag: how far the shown clock trailed the exact game time. It goes in the pause's Arg1, which it does not use today. The replay can then hand back a second time next to GameMs: the time the clock showed. After a PAUSE that is up to 200 ms short of GameMs, matching the players. For a stretch still running at the end, the stretch already ends at the checkpoint's game time, so there the shown time is that game time. Restore can then set the clock from both values instead of only the exact one. I store a lag rather than a second absolute time. A missing value then reads as 0, which is simply no lag, so older games keep recovering exactly as before. The lag is clamped to between 0 and the game time, so a damaged value cannot push the shown time below 0 or above the exact time.

While I am in this header, the rule checking it exposes does not belong to replay. That covers WalkEvents, IsValidFormat, the ahead tolerance and MaxGameMs. A separate event reader should check a game against the program's rules, and the replay should read through it. The long rule list in this header's comment shrinks to a pointer to that reader. Callers that used GameReplay::MaxGameMs, such as the offer check in the tests, move to the new home of the limit; the other users still need a look. The kind table's argument counts grow for pause and for period_end, which now also keeps the shown end of the period. Whatever reads those counts probably needs a check.

Tests should pin down four things. A pause recorded with a lag recovers with the shown time that much below GameMs and the players' times unchanged. A pause with no lag recovers with the shown time equal to GameMs. A negative or oversized lag is clamped rather than refused. A game still running at its last checkpoint reports the shown time equal to the game time.